While the offline banner is on the sign-in screen, every frame of the backdrop animation goes back through Qt's full painting path. The cheap direct composition, which uses the backdrop frame, the emblem and a cached picture of the form, is dropped for as long as the banner stays up. A user who is offline sees the animation at its most expensive for as long as they are offline. The banner should be part of the cheap path and look the same as it does now. It must still update when it slides or repaints.

Today `paintDirect` gives up whenever `somethingLiesOver()` reports a widget stacked over the screen in its window. That covers the offline banner and a cross-fade. So while the banner is shown, each frame is painted through Qt as before the optimisation existed. The form picture `m_form` holds only the screen's own widgets, rendered over transparent. Paint events on those widgets mark `m_staleArea`, translated into the view's coordinates with `mapTo(m_view, ...)`. That mapping only works for the view's own descendants. A widget over the screen is a sibling in the window, not a child of the view.

My plan is to render the visible widgets over the screen into `m_form` as well, above the form, in stacking order. I'll keep them in a list of guarded pointers, `m_over`, so I know which ones the picture holds and can tell when that set changes. They get the same watching as the screen's own widgets. A paint on one of them, such as the banner sliding, marks its area stale through a shared `inView` helper. That helper maps the view, a widget inside it, or a sibling over it into view coordinates, most likely through the common window. `somethingLiesOver` goes, replaced by `widgetsOver` and `takeWidgetsOver`. I prefer this to skipping only the banner's rows, because the form picture already has its stale-area and band machinery. The over widgets then cost nothing extra per frame unless they paint.

Some cases still need Qt's path. A widget over the screen that carries a graphics effect, like a cross-fade, still needs it, so the effect search has to include those widgets. Widgets appearing, hiding or being destroyed must make the picture stale as a whole. The event filter's Show/Hide handling then has to recognise members of `m_over`. Tests should cover three things. With the banner up, frames go through the direct path and the pixels match Qt's painting. A banner repaint or slide invalidates only its area. Starting a cross-fade on an over widget falls back to Qt's painting.